The object container builds statements that put a class name straight into the SQL text, for example in DELETE and SELECT. Table names should be quoted as identifiers so that a name with odd characters still works. The SQL text helpers should offer identifier quoting next to their string quoting.

The SQL text helpers offer QuotedStr. It doubles single quotes and wraps the text in single quotes. The SQLite adapter already has its own QuotedIdentifier, which does the same with double quotes. That one sits in an anonymous namespace in the adapter, so the object container cannot reach it. That is why its DELETE and SELECT by ObjectId put the bare class name into the statement. I want identifier quoting available wherever SQL text is built, so I'm moving it out of the adapter into this file and making it public. Both functions then share one private helper that takes the quote mark, doubles each copy of it inside and wraps the result. The adapter's copy goes, and it includes SqlText.h instead.

QuotedStr has to produce exactly what it did before. A test should check that a plain name gets double quotes around it. It should also check that a name containing a double quote comes back with that quote doubled, that an empty name gives a pair of quotes, and that QuotedStr still doubles apostrophes.